A message dialog built with right-justified text and several lines (separated by "\r") can draw those lines past the panel's right edge. They get clipped, or they sit outside the visible area. Right-justified multi-line messages should stay fully inside the panel. Left-justified messages should keep sizing to their widest line, so the dialog does not become wider than it needs to be.

Today BuildMessageForm makes the label bold and asks it for MarkupExtent() with no argument. It then widens tw and th to fit that painted size, and this handles a long unbroken line. The same extent is used for every alignment. My guess is that right-justified lines are laid out differently: each one ends at the edge of a label grown to the sum of the line widths. If that holds, the size measured for centered text is too small and the right-justified lines run past the panel. I plan to pass the alignment into MarkupExtent, using taRightJustify when Alignment is taRightJustify and taCenter for everything else. That fixes right-justified text without widening the left and centered cases. MarkupExtent has to accept that parameter, which needs a check in the label class.

The test builds a two-line Romanian message with taRightJustify, shows it, grabs the label to force painting, and checks that Message->geometry().right() does not go beyond Panel->width(). It also saves an image so the result can be looked at. For the left-justified case, two lines of 40 'M's should give a panel narrower than one bold line's width plus 84 plus a quarter of that line width. That bound catches the dialog being sized to the sum of both lines.